Call-record lines from the buffer device and from the PABX link are handled in separate places, and the raw view belongs to the device link. One owner is wanted for every received line and for the raw view. Then storage, retries and display behave the same whichever link a line came in on.

Right now the PBX settings test feeds the raw view through f.c.link(). It calls Add_RawView_Line there and reads RawViewLines there too, so the last raw lines live on the Orvel device link. I am moving the raw-view buffer and the call-record writes into a store the collector owns, reached through records(). That store keeps sixteen lines, newest first, and emits RawViewChanged. Keeping the buffer on one link would leave the PABX path with its own copy. Lines from the two sources would then show up, or fail to, depending on where they arrived.

The rawViewFollowsTheLines test only needs to switch to f.c.records() and include the store's header. The QXD interface test already has the same edit. rawViewFollowsTheLines should still check three things: showing the dialog empties entry 0, a new line appears in lblView[0], and lblView[1] stays empty. The dialogs probably have to listen to the store's signal now instead of the link's, and that still needs a look.